Several tag test suites each keep their own copy of the same scaffolding: a temporary folder, a way to capture the tag code's messages and restore the previous handler afterwards, a helper that writes a test MP3 with given ID3v2 and ID3v1 tags, and a helper that reads a file's last 128 bytes. The copies have already drifted. One suite records messages in SetUp/TearDown, another uses a recorder object, and the tail helpers differ on short files. I want one shared fixture for these suites, so that fixes happen in one place and new tests start from the same base.

Today TransferOpsTest derives from ::testing::Test. It installs a message handler in SetUp that pushes each text into a plain std::vector<std::string> named messages, and puts the previous handler back in TearDown. It has its own Make, which writes an MP3 into the TempDir from the given ID3v2 and ID3v1 tags around MakeCbrAudio(9, 0.5) audio. A file-local LastBlock returns the last 128 bytes, or an empty string if the file is shorter than 128. The artist/title test file has nearly the same Make and TempDir, but captures messages through a MessageRecorder object that exposes texts. The replace-tag test file has another MessageRecorder and a Tail128 that does no length check at all.

I am moving this into a shared fixture in the test support folder, and each suite will derive from it. I am taking the recorder-object style rather than SetUp/TearDown. As a member, the recorder installs its handler when the fixture is built and restores the previous one when the fixture is destroyed. That gives the same lifetime as SetUp/TearDown, and it also works for a plain TEST that only needs a local recorder. The cost in this file is that messages becomes a recorder, so every use changes to messages.texts: the empty() check, clear(), and the size() comparisons.

For the tail helper, I prefer keeping LastBlock's guard over Tail128's unchecked substr. A short or missing file should then fail a comparison rather than throw out of the test, so the shared version should probably keep that behaviour. Make stays tied to 0.5-second audio. The replace-tag file's own kAudio at 0.3 seconds stays local because its length differs. The TMPEGaudio audio member is only used by the transfer operations, so it stays in TransferOpsTest rather than going into the shared base.

Nothing in the assertions should change meaning. The existing tests are the check: no messages after level 1→2 transfers, exactly one message for a missing file, and still exactly one after the frameless file is left byte-for-byte unchanged. I also need to look at whether the now-unused includes in each file can go.